The colours tests carry a one-off test that builds a small form from inline .ui XML just to check that a plain QLabel tagged with the ControlClass property "TEXT" is painted with the text-control colours. It duplicates what the shared form fixture and its sample tables already do for every other control, and it pulls the UI loader and suite-controls headers into a test that otherwise doesn't need them. I want that label case checked the same way as every other control, through the normal background and ink samples, so it fails with the same clear per-control messages as the rest.

Right now most of the colour checks run off one fixture, `Form`, which places each kind of control and lists them in two tables. `normalSamples()` gives a control name, a point to sample and the theme element and property whose colour must appear there. `normalInk()` gives a control, an area and the element and property whose colour must show up in that area. Separately, `AUiFormWithStockAndSuiteControlsIsThemed` parses a literal .ui document through a `QBuffer` and `UiLoader`, shows the result, runs `configurarFormulario` on it and asserts a handful of pixels. Among those are the form background, a `THEMEOVERRIDE` line edit left alone, a `skinButton` top edge, and a `QLabel` named `asText` with `ControlClass` set to `TEXT`. That label has to show the `CText` background and `CText` foreground.

The label rule is the one thing in that test that nothing else obviously pins. The form background (the `CForm`/`BackColor` rows) and kept controls (`labelInKept`, `radioInKept`) already have rows in the tables. So the part worth keeping is "a stock label that declares itself a text control is themed as `CText`". The cleanest place for it is the fixture, as one more control. I'll add a `QLabel` named `labelAsText` through the existing `add<QLabel>` helper with `kText` as its content, and give it the `ControlClass` property `"TEXT"` right after it is created, before any theming runs. With that it goes through exactly the path every other sample does.

I considered keeping the .ui test and just trimming it. But its only real job is building a form from XML, and the loader's handling of dynamic properties is a loader concern, not a colour one. Leaving it would keep `QBuffer`, `controls.h` and `controls_ui_loader.h` in this file for one test. The button check in it sits on a suite control whose theming probably has its own coverage; that still needs a look before I drop it. If it turns out to be the only place `CCommandButton` `BackColor` is asserted, I should add a row for it rather than lose it.

On the tables, I'll add a row to `normalSamples()` using the existing `rightInside` point with `CText`/`BackColor`, mirroring `boxed`. I'll add a row to `normalInk()` over `whole` with `CText`/`foreColor`. The ink check only means something if the label has text to draw, which is why it takes `kText` rather than staying empty. The sampling point must land on background rather than glyphs. `rightInside` is what the `boxed` row uses, so I'll trust it here too. I should also make sure the new label at its spot doesn't overlap a neighbour, since overlap would muddy another control's samples.

The other edge is ordering. The property must be on the widget before `configurarFormulario` classifies it. Setting it immediately after `add` guarantees that, since the fixture builds everything before the theme is applied. Because the class comes from a dynamic property, it also works without any designer file involved. That is closer to how a hand-built form would use it.

Once the test is gone, the `QBuffer` include and the two palvex Qt control headers are unused here, so they go as well; `palvex_qt.h` stays. The test that matters afterwards is that the `labelAsText` background sample equals `CText` `BackColor`, and that its whole area contains the `CText` `foreColor`. Both run under the same loops and failure messages as every other control in the fixture.